Reading a source file that pulls in include files is slower than it should be. Only the main text's size is used to size the token list up front, so each large include makes the list grow bit by bit, copying everything read so far several times. Token storage should be sized ahead for included text too, without wasting effort on the many small includes.

ReadXrefSource reserves room in source.Tokens for about one token in five characters of the main text, and nothing else. When TReader reaches an include, it appends the included text to FSource.Texts, adds its lines and reads them recursively into the same token vector. Nothing sizes the vector for that extra text, so a big include makes std::vector regrow as tokens arrive. Each regrowth copies all tokens so far, probably into freshly mapped memory for large blocks. I want one helper that both ReadXrefSource and the include path call with the length about to be read. It works out tokens.size() plus length/5 and reserves only if that exceeds the current capacity.

Reserving exactly that amount would be wrong for many small includes. Each one would bump capacity by a sliver and force a full copy every time, which is worse than normal vector growth. So when the vector is non-empty, the helper reserves at least twice the current capacity. That keeps growth geometric. For an empty vector it reserves exactly the estimate, so the first reserve behaves as before. A test should check that token output is unchanged with nested and repeated includes. It should also check that capacity grows roughly geometrically across many tiny includes.